When a series file gives unexpected values, there is no way to see why. The reader silently drops tokens it cannot parse, silently ignores lines outside any section, and reports failures only as a message string. I want to be able to check a series file line by line: which section each line falls in, where each token sits on its line, and whether it was read as a number or dropped. Read errors should also carry their kind, not just text, so a checker can report them properly. Loading without a check must behave exactly as today.

Today `SeriesReader::Read` pulls lines through `ReadLine` and hands each one to `HandleLine`. That function trims the line and skips comments. Keyword lines switch a private `Section` enum. Otherwise it either runs `ForEachNumberToken` for base values and decades or reads one number prefix for minimum and maximum. `ForEachNumberToken` splits on spaces, calls `ReadNumberPrefix` on each token and stores the value only if one is found. Everything else disappears. Errors are `SeriesFileError` with just a message, for over-long lines, memory exhaustion, unreadable files and capacity overflow.

So the reader keeps no trace of its decisions. Nothing records line numbers, and nothing reports a token that failed to parse or content sitting in no section. A checker that wants to explain a file would have to re-implement the tokenizer, the trimming and the keyword matching, and that copy would drift from the real reader. I would rather let the real reader report as it goes.

I'll give the reader an optional observer pointer, passed through its constructor and through `ValueSet::LoadSeriesFile` with a null default so existing callers are untouched. The observer is told about each raw line with a 1-based number, the trimmed content with its section and offset, and each number text with its offset and the `NumberPrefix` result, found or not. The alternative of building a log inside the reader would cost every load, and it would fix the output format in the wrong place. The section enum and keyword list have to leave the class so an observer can name sections, so I'll use a shared `SeriesSection` and a keyword table and loop over that. `ForEachNumberToken` becomes a plain tokenizer that yields each token with its start. Parsing moves into `ReadTokens`, which calls the observer before storing. `ReadBound` keeps the rule that the whole minimum or maximum line is read once and only its first number counts.

Offsets must point into the original line. `Trim` returns a view into `line`, so I take `text.data() - line.data()` as the content offset and add each token's start to it. Blank lines get an early return. Before, they fell through to a switch that produced nothing, so stored results stay the same, and the observer is spared empty content reports. Comment and keyword lines still reach `OnLine` but not `OnContent`. Since the observer sees a token before it is stored, the token that overflows capacity is reported before the throw. Tabs remain part of a token, as the comment says.

`SeriesFileError` gains a `Cause`, set at each throw: long line, memory, read failure and capacity. The messages stay as they are. The constructor and the header declaring the observer need updating. The application entry also probably gets a command-line path that answers before the toolkit starts, and it still needs a look to confirm that path wires in the observer.

Tests should pin down several things. Line numbers start at 1 and count every line, including comments and keywords. Offsets account for leading spaces, both for content and for each token. An unparseable token is reported with the number not found and nothing stored. A minimum line with two numbers yields one report and the first value. Capacity overflow and over-long lines carry the right cause. Loading with no observer gives the same series as before, blank lines included.